Editing a set's layers from the dialog can silently throw away someone else's save. If the set is saved again between the moment the dialog read it and the moment the edit is applied, the edit overwrites it without a word. The edit should go through only when the set still records exactly what the person was shown, in any order. Otherwise nothing should be written, and the person should be told, line by line, what changed. Separately, a rename or an import can write a set name the file cannot read back, which shifts the records after it. Such names should be refused and leave the file untouched.

Today `SetStore::editSet` takes the name and the new layers, rewrites the file under its lock through `SetFileRewrite`, and reports only whether the set was found. `layersOf` reads the file, builds the `SetLayers` for the dialog, and forgets what it read. The read and the write are two separate visits to the file. Anything saved in between is overwritten by an edit built on an older picture. Renames and imports write whatever name they are given. The file-level tests show that some names come back differently or break the framing: quote-comma-quote, a trailing quote-comma, a quote at the start of a new line, and half a surrogate pair.

For the edit, I want the caller to be able to pass what the person was shown. The comparison has to happen inside the rewrite callback, against the bytes under the lock. Comparing before taking the lock would leave the same window open. Inside the callback I take `layerFlags` of the current file for that set and diff it against what was shown. If anything differs, I return no bytes, so nothing is written, and I hand the differences back. The result becomes a three-way outcome: edited, no such set, or changed since. A set that has vanished shows up as an empty current list. In that case `found` should be false, so a deletion reads as no such set and not as a change.

The comparison must ignore order, because the dialog groups layers by map. Several cases must still go through as edits: another set saved meanwhile, and the same set saved again with identical flags. Two cases must be refused: the set saved with different flags, and what was shown not matching the file to begin with. The changes need wording a person can read. "now hidden, was shown" covers a flag that flipped. "recorded shown, newly" and "recorded hidden, newly" cover layers that are recorded but were not part of what was shown. A static `describe` can turn the changes into lines.

The existing bool `editSet` keeps its shape. It should compare against what this store's own `layersOf` read. So `layersOf` remembers the set name and its layer flags, and the comparison applies only when a reading of that set exists. Without a reading it edits as before. With one, a save in between means the edit is refused with error 75 and a text naming the changes.

For names, I check holdability up front, before any lock or rewrite, on every path that writes a name: append, replace, rename target and edit. Import also has to refuse a name read from another file that this file could not hold. I still need to look at how the import path collects names so the check happens before anything is written. The failure is error 52. After a refusal, the file bytes must be unchanged, and `previous()` must still report "<missing>".

The tests should cover several things. A table of edit cases should pin the outcome, the described changes, and the bytes: unchanged on a refusal, and starting with the new Streets record when written. One test should cover a store that read the set, then a save from elsewhere, giving error 75 with the file left as is, while a fresh store still edits. The rename tests should cover both a plain rename and a merge onto a name in use. Finally, an import of a file whose second record carries an unholdable name should fail with 52 and leave the file untouched.